Two things about lock files need fixing. A run that locks objects leaves behind every lock directory it had to create, even after all its locks are released, so each run litters the tree with empty directories. A directory that already existed before the run should still stay. Also, unlocking an object that has no lock file counts as success today, and the file-level unlock wrapper passes that on. Since the lock file is deleted to unlock, a missing file should make the unlock fail, so callers learn that nothing was actually unlocked.

Right now `createTempLock` calls mkdir on the lock directory when the first open fails with ENOENT. It treats EEXIST as fine and never records whether it created the directory, so nothing ever removes it. I'll record a directory only when mkdir itself succeeds. It goes into a map keyed by the directory with `ownPid()` as the value, the same way `swept` is kept, so a forked child doesn't remove what its parent made. At the end of `vfpReleaseAllLocks`, after `held` is cleared, I call rmdir on each directory this process made and then clear the map. I'm not going to check whether a directory is empty first. rmdir already refuses a non-empty directory, so one still holding another process's lock or a temp file being written simply stays. I'm not removing directories in `vfpUnlockObj`, because this process may still hold other locks in the same directory, and a single place at release time is simpler. A later lock that needs the directory recreates it through the same ENOENT path. The window where a directory disappears between another process's mkdir and its open probably still deserves a look.

For unlocking, `vfpUnlockObj` returns `vfpNOT_LOCKED` when `vfpiReadLock` finds no lock file. It also treats an unlink that fails with ENOENT as success. Both cases should become `vfpGENERAL_FAILURE`, because the delete didn't happen. The early return based on `held` stays as it is. `vqpFileUnlock` currently maps `vfpNOT_LOCKED` to 1, so it has to accept only `vfpOK`. Other callers that rely on `vfpNOT_LOCKED` from this path still need checking.

Tests should cover these cases. A second unlock of the same reference returns `vfpGENERAL_FAILURE`. After `vfpExit`, and after a forked holder exits, both the lock file and the lock directory are gone. When the directory is created before locking, `vfpReleaseAllLocks` reports one released lock and the directory is still there.